The ending scene is silent today: no music plays while the story and credits roll, and nothing makes sure ending music stops when the scene is torn down. The ending track should start a couple of frames into the scene, on its third frame, rather than instantly on entry. It should also stop as soon as the scene finalizes, so it does not carry over into whatever scene comes next. This matters because the ending should sound like the rest of the game and leave no audio behind.

Right now the ending scene reads its story and credit files and steps through them frame by frame, but it never touches the sound table. The ending BGM entry in g_soundTable.bgm[bgm::kEnding] exists, yet nothing in the scene plays it, so the ending runs silent. I want the scene to start that handle on its third idle frame and to stop it in Finalize. That keeps the start timing tied to the scene's own frame counter, not to Initialize, which probably fits how the other scenes delay their music.

An easier route would be to play the track inside Initialize. I'm not doing that because the wanted behaviour is a short silent lead-in, and starting in Initialize would also sound before the scene is really showing. Stopping has to happen in Finalize and nowhere else, because the scene can end on either path, after the credits finish or early, and both go through Finalize. The handle may be unset when no audio loaded, so play and stop should do nothing if the handle is not a valid one. I'll check the guard that the sound layer uses for that.

The test loads a real ending.wav, copied from the run directory into the fixture's audio folder, through LoadSoundFile. It puts that handle into the table, idles two frames and expects nothing playing, idles one more and expects the sound playing, then expects it stopped after Finalize. Since g_soundTable is global, TearDown has to reset the ending handle so other tests don't see a stale handle. The test file also needs the sound_table header.